When `wake --wait` is given a host whose name cannot be looked up, that host gets no magic packet at all. It only reports "cannot resolve" when the time limit runs out. Sending the magic packet does not need the host's own address, so the machine should still be woken. Each unresolvable host should get its packet once, and the same "cannot resolve" line at the end. Resolvable hosts should keep getting a packet about once a second while waiting.

In `run_command`, each target first goes through `prepare_peer`, and only after that is `peer.packet` set to the magic packet when the command is wake. `prepare_peer` resolves the target. If the address list comes back empty, it calls `finish_early` with `Result::kUnresolved` and returns. So an unresolvable host is finished before any packet exists for it, and it is never sent one. That is wrong: the magic packet goes to the broadcast/port given by `-b` and `-p`, not to the host, so a failed lookup is no reason to skip it.

The fix has two parts. In `run_command`, the magic packet has to be built before `prepare_peer` runs. In the unresolved branch of `prepare_peer`, the packet is sent once through `send_packet` before `finish_early`. That branch checks `peer.packet` is non-empty so that status, which has no packet, behaves as before. I send it only once, not repeatedly: the peer is finished at once and never enters the resend loop. There is no daemon address to wait on either, so a single packet is all that makes sense. The result stays `kUnresolved`, so the output line does not change.

The test extends `WaitGivesUpAtTheTimeLimit` with a target named under `.invalid`, which should never resolve. It also adds a `UdpPeer` listening on port 40009, the `-p` target, to count received packets by the last MAC byte. Expectations: exactly one packet ending in `\x02`, at least two each for `\x01` and `\xff` over the 2-second limit, and the sorted output now includes "no-such-host.invalid: cannot resolve". Exit status 3 and the timing bounds stay the same.